Tracking files in formats that name their classes, such as KITTI's "Car", cannot be represented today: a box's class is only a number, so textual class names are lost or rejected. Sequences should keep those names so that class-aware evaluation and messages can use them.

Right now a TrackBox carries an int32_t label that is the numeric class column, or -1 when absent, and a TrackSequence holds only its length, the boxes and the frameStart offsets. Nothing anywhere can hold a class given as a word, so KITTI-style rows have no place for their type. I would rather not put a string on every box, since that bloats the per-box struct and makes comparing classes a string compare. Instead, each sequence gets a table, labelNames, and the box label becomes an index into it. That keeps label an integer whether the file numbers its classes or names them. An empty table means the labels are raw numbers.

The KITTI reader probably needs to intern names as it meets them. Anything that prints or matches labels should look up labelNames when it is non-empty. Ground truth and predictions probably have separate tables, so matching across them has to compare names, not indices; that still needs a look. A test should check that names map to stable indices and that numbered formats leave the table empty.